The update check freezes the editor's windows while it asks the maker's site for the published version: the request runs on the main thread and blocks until an answer or the time-out. A build with no maker's site still arms the check and leaves the Support menu live with nowhere to go. When no answer comes at all (no network, refused connection, time-out), the user probably gets an error box they can do nothing about. The windows should stay responsive during the check. A build without a site should say so in the Info menu, ask nothing, and disable Support. A check that gets no answer should show no box.

Today PrepareVersionCheck takes the URL from platform::VersionPageUrl() and always starts TimerCheckWebVersion. On its tick, checkmostrecentversiononwebsite stops the timer and calls platform::network().Get with kVersionRequestTimeoutMs. That call is synchronous, so the event loop stalls for up to the whole time-out. When the request cannot be made, the client's error is copied into statusText and passed to WebRequestCompleted as if it were an error status. That probably ends in a message box. An empty URL is never checked, so a build without a site still fires a request at nothing.

In PrepareVersionCheck I return early when the URL is empty. I set menuNewAppVersion to "Update check not set up in this build" and disable menuSupport, since that page lives on the same site. I also keep an empty-URL guard in the tick itself, so a stray call asks nothing. The request moves to GetAsync with the form as context, and its answer is handled in a new VersionPageAnswered. I could have put the request on a worker thread, but the network layer's async call keeps everything on the event loop. The callback runs inside platform::Guard, so anything thrown in the handling is still reported the way the tick's errors are.

A VersionCheckPending flag blocks a second request while one is in flight, and the callback clears it. An answer that never completed sets the menu to "Could not check for updates" and prints that plus the reason to the console. Completed answers still go through WebRequestCompleted and the number checks unchanged. I turn the time-out into a variable, VersionRequestTimeoutMs, so tests can shorten it. Tests should wait on the pending flag. They should cover a set maker's site (timer active, Support on) and an empty one (no timer, the menu text, Support off, no request or box even after a tick). They should also cover a refused connection giving one console line and no box.